A filter given only as a codeblock, with no text the server can run, is cleared today instead of applied, so the program sees records it excluded. Moves and seeks must honour such a block. Changing filter or order focus must keep the current record, found and BOF, as the local driver does.

Today zorSetFilter treats an empty or "UNKNOWN" filter text as a clear, even when itmCobExpr holds a block. The server only runs texts, so the area has to apply the block itself as it moves. I plan to keep the server movements, renamed serverSkip, serverGoTop and serverGoBottom, and pass over refused records afterwards. Seeks need their own settling step, declared as settleClientSeek in this header. It continues in the seek's direction to a record the block shows, and reports found only when that record's key matches. A hard seek that finds nothing ends at end of file, as on the local driver.

filterChanged re-reads the record through zorGoTo, and that also resets found and BOF and moves relation children. I want readRecordAgain to reread in place instead. It does nothing at end of file, and a refused read puts the area at end of file and raises. Tests should check found and BOF after a filter change, and the seek cases: a landing the block refuses, a soft seek, a last seek, and a hard miss.